Inside a method or a table-bound function, an unqualified name that resolves only through `this`'s default delegate fails to resolve. An example is a built-in table or instance method like `len`. Bare-name lookup should include those delegate members, as Squirrel users expect, and still ignore metamethods.

Today `getName` takes the value at the current frame's base as `this`. When that value is a table, instance or class, it calls `get(self, key, out, false, false)`. The two false flags turn off both metamethod dispatch and default-delegate lookup, so only the object's own slots (and probably its class or delegate chain inside `get`) are searched. After that the lookup falls through to `roottable` and then to `missingIndex`. A name that exists only in the default delegate is therefore never found, or it wrongly resolves to a root-table entry of the same name.

The fix is to turn on the delegate flag and leave metamethods off. A `_get` metamethod firing on every bare identifier would be surprising and costly, and it could recurse. A root-table entry that shares a name with a default-delegate member now loses to the delegate, which is a small ordering change worth pinning down. Tests should check that a bare delegate method resolves from an instance method and from a table function. They should also check that `_get` is still not invoked for bare names, and that unknown names still reach `roottable` or raise the missing-index error.